When the user has no private runtime folder, the single-instance socket falls back to the shared temporary folder. It should only ever live in a folder private to the user. Without one, each start should simply run as its own viewer. A handed-over name containing a NUL byte must be refused rather than opening the file its leading bytes name.

Today the constructor takes QStandardPaths' runtime location and, if that is empty, falls back to QDir::tempPath(). The socket and lock file then sit in a folder other users share. I want both in the user's private folder, from the same PrivateSocketFolder helper the command server is moving to. When there is none, I return early and leave m_serverName empty. Both HandOver and HandOverOrListen must then return false straight away, so connectToServer and listen never run with an empty name. In that case IsListening stays false and the caller just carries on as a standalone viewer. The header should say this, and ServerName should document that it can be empty.

The FILE handler checks size and count. I add a check that the unescaped name contains no '\0', and drop the connection if it does. The idle wording changes to "no complete line", because the reader probably times out a connection that trickles bytes without ever finishing a line; I still need to confirm that in LocalLineReader.

Tests should cover three things. A name with an embedded NUL drops the connection and opens nothing. With no private folder, ServerName is empty and HandOverOrListen returns false. A connection that trickles bytes is dropped after the idle timeout.